The output options carry a recording time stamp in `StreamInfo.Timestamp`, counted in days in the usual date-serial form. Recordings should come out stamped with that moment, and the moment should not shift with the time zone of the machine.

The value is meant as local wall-clock time. The encoder should hand it on as UTC text that ffmpeg accepts as a date, for example "1970-01-01 10:00:00Z" for noon in a zone two hours east of UTC.

A negative value means no stamp at all. Zero means "now". A real encoder must accept the resulting text without failing to set the output file.

The encoder turns `TOutputOptions` into a list of name/value options that the underlying tool reads. `RecordingEncoder` in the tests exposes that list as `options`, so I can check the "timestamp" entry directly. I need to look at how `SetOutputFile` treats `StreamInfo.Timestamp` today. My guess is that it either drops the value or writes it out without any time-zone handling. The value is a day count where 25569 is 1970-01-01, so 25569.5 is noon on that day. Since the value is local time, the conversion has to go through the C library's local-time rules. It must not do plain arithmetic from the epoch.

My plan has three rules. A negative value emits no option at all. Zero stands for the current time. Any other value is split into a local broken-down time and passed through `mktime`, which honours `TZ`. The result is then formatted with `gmtime` as "%Y-%m-%d %H:%M:%SZ". The trailing Z makes the tool read the text as UTC, and I check that the tool accepts the text by setting the output file on a real `TFFEncoder`. The unit test only pins down the formatting.

The test has to control the zone. I set `TZ` to "UTC-2" with no daylight saving, so the offset is fixed, and call `tzset`. Then I restore the old value, or unset it if there was none, so other tests are not affected. Under that zone I check three things: 25569.5 gives "1970-01-01 10:00:00Z", -1 gives no option, and 0 starts with today's UTC date. Checking only the date keeps the "now" case stable. It could still fail if the date rolls over between the two clock reads. Last, a real `TFFEncoder` with 40000.25 should still get through `SetOutputFile`, which confirms the text is accepted as a date. I also need `<ctime>` in the test for `time`, `gmtime_r` and `strftime`.